Drawing a tree (failure, item fault or components) over a large model uses far more memory than the drawing needs. The builder keeps a whole parsed record for every node it meets, and the fault tree of 10,000 items meets about 30,000 records of roughly 1.5 KB each. On top of that it keeps per-parent sets and maps of id strings. Memory should grow with the few fields a drawing actually shows, not with whole records. The drawn output must stay exactly the same: names, ids, kinds, "off" flags, " [T]", " nok*", " (see above)" marks and the events overlay.

Today TreeBuilder asks the navigator for shared, parsed records. It gets them through sharedRecord and sharedRelated, and the constructor calls shareTypeRecords so the type tests parse each type once. Every Child carries its id string plus a Graph. Every Frame carries an unordered_set of the child ids drawn so far. The walk also keeps an onPath set of strings and a walked_ map from id to bool. The drawing, though, only reads a handful of things from a record: the id, the "x1" title, the kind, whether tags hold "off", whether it is a class, and the types used by the overlay's implements test. Keeping the parsed Graph alive for each of the 30,000 records is where the memory goes.

My plan is to parse each record once, where the walk first meets it, and keep only those fields in a small struct. I store these structs in a deque so their addresses stay put, and I find them by the node's id in the navigator. A Child then points to that struct instead of owning a record. I could have kept the shared records and only trimmed the sets, but the records are the main cost. The walk state (on path, walked, has children) moves into a vector of small states indexed by a uint32 key taken from the id, so the string sets go away. Because keyOf can grow states_ while childrenOf runs, I must not hold a State reference across that call. I save the key and index again afterwards, and the Frame stores the key, not the id. For duplicates under one parent, I drop the per-frame set. When a list of children is opened, I stamp each child's state with that list's number and erase any child already stamped with it. The first occurrence is kept, which is the same rule the current pop-time check applies.

The overlay's implements test currently runs on two Graphs via Navigator::implements. I lift its logic into a free implementsType over ids and direct type lists, and Navigator::implements calls it, so both paths share one definition. overlay becomes generic over the element type and takes an implements callback. TreeView::EventsOverlay keeps using Graphs and nav.implements. The filter for empty ids moves into each caller's eventsOf, so overlay no longer needs idOf. For a drawn node, the types come from the record's own "_types" when it has one. Otherwise they are read lazily from the ids of its "⊃" uppers through relatedCount and relatedRecordId, without parsing those uppers.

The root is a subtle case. Today the walk uses the id it was asked for while the node shows idOf of the record. I keep that split: the root's struct is walked under the asked id, and root.Id is set to the record's own id. Links without a record give an empty struct whose empty id makes take skip them, as idOf(r).empty() does now. The failure tree's notes still read instance records through nav_.down, and that stays as is.

The views stored in byNode_ and keys_ rely on the ids staying valid. Ids taken from the structs are safe because the deque is stable. byNode_'s keys, however, come from relatedRecordId, so I still need to confirm that those views outlive the builder and not just one related call. The navigator also needs relatedCount and relatedRecordId if they do not exist yet.

Tests should compare drawn text before and after for each tree kind. They should cover nodes shared by several parents (" (see above)" only where children exist), a node listed twice under one parent, cycles stopped by the on-path check, depth limits, record-less links, and an item fault overlay where a type's events are hidden by implementing events, both with and without a "_types" list. A direct test should also check that implementsType agrees with Navigator::implements.